Messages from the tool and the script checker often begin with the name of the internal class that raised them, like "SomeLoader: cannot open …". Users should see only the reason. Class-name prefixes should disappear from what they read, while ordinary "Word: text" messages stay intact.

Right now the line handler trims the trailing newline, ignores empty lines, and stores the rest unchanged in m_Line and m_Lines. Any "CClassName: " prefix that a component puts on its message therefore reaches the user. I'd rather not strip it at every call site. Handling it once here also covers messages I haven't found yet. I also keep the logged text identical everywhere it's read.

The rule has to be narrow. I strip the text up to ": " only when four things hold: the line starts with a capital, the colon isn't at position 0, no space comes before the colon, and the prefix has more than one capital letter. That keeps "Error: …", file-and-line forms like "vornscr/script.txt:2: …", and any prefix containing a space. An all-caps word before a colon would still be stripped, which I accept. A test should check that reasons such as "must end in .tga" reach stderr, and that check output keeps its path prefix.